SafeTransfer accepts any remote session, but the scoping that reports a transfer's surrounding steps (its size check, its rename) under that transfer's context lives only on the FTP client. SafeTransfer should be able to use it through the generic session interface, so it is not tied to FTP.

Today FtpClient has a nested RAII class, Operation. Its constructor saves m_operation, sets it to the given context, and its destructor restores the saved value. putFile and getFile open one of these for the length of a transfer. SafeTransfer::put and get take a platform::RemoteSession&, yet they construct platform::FtpClient::Operation. That ties the generic transfer logic to the FTP client's internals, and it only fits a session that really is an FtpClient.

I will move Operation onto RemoteSession. It will be built on a virtual exchangeOperationContext that sets the new context and returns the old one. The base default does nothing and returns 0, so sessions without the notion keep working unchanged. Whether another session type should override it still needs a look. FtpClient overrides it by swapping m_operation. A single exchange keeps the save-and-restore pairing intact, including when scopes nest. SafeTransfer's put does that: its scope is still open when it calls putFile, which opens an inner one. An accessor pair would be wider and easier to misuse.

Inside FtpClient, the unqualified Operation in putFile and getFile will then resolve to the inherited class, so their call sites keep the same form. Tests should check three things: replies around a SafeTransfer carry the transfer's context, a nested scope restores the outer context on exit, and a session without an override still transfers normally.